The NTFS test checks accept a formatted volume once ntfsfix -n finds nothing to fix and ntfs-3g.probe will mount it for writing. Those tools say nothing about whether $Bitmap accounts for exactly the clusters the files hold, or whether the security descriptors in $Secure, their hashes and their indexes are sound. Nothing compares our system tables, such as $UpCase and $AttrDef, with the standard ones either. A wrong upper-case table quietly changes which file names count as the same. The tool check should cover allocation and security data, and tests should be able to compare system files byte for byte against a volume mkntfs makes.

Today ToolsAccept runs ntfsfix -n and requires its output to report that $MFT/$MFTMirr processing completed and that the alternate boot sector is OK. It then runs ntfs-3g.probe --readwrite and fails on a non-zero exit. That catches a broken MFT mirror or boot sector. A volume whose cluster bitmap is off, or whose $Secure streams disagree with their $SDH/$SII indexes, can still pass. The other ntfs-3g tools do check these things. ntfsresize --info walks every file's runs and accounts them against $Bitmap, and ntfssecaudit -a audits each descriptor, its hash and both indexes. So I add those two runs. The probe and the two new tools have the same shape (argv in, pass on exit code zero), so I put all three in one loop over argument vectors and report the first failing one through Failed. I pass --force to ntfsresize so it does not refuse a volume it thinks needs checking first. The header comment on ToolsAccept changes to say what it now checks.

The second need is a reference comparison. I don't want to keep our own copy of the correct $UpCase or $AttrDef in the tests, because that would just repeat whatever mistake the formatter makes. So the reference comes from mkntfs itself. MakeReferenceVolume creates an empty file and sizes it with std::filesystem::resize_file, reporting any error_code message. It then runs mkntfs -Q -F -q on it. It returns "" on success and otherwise the tool's output, so a test can use ASSERT_EQ against "" and see the reason when it fails.

SystemFilesEqual reads a system file's data from both volumes with ntfscat -f. ntfscat writes to stdout, and RunTool probably merges streams into one output string, which would not be safe for binary data. So I go through sh -c and redirect to a scratch file beside the volume. I pass the paths as positional parameters rather than splicing them into the script, which avoids quoting trouble. The scratch file is read back in binary mode and removed whether or not ntfscat succeeded. A non-zero exit turns into an error message that carries the tool's output. If the sizes differ, the failure reports both sizes. If they match, std::mismatch finds the first differing byte offset, which is far more useful in a failure than a bare "not equal".

There are a few edge cases. Both reads share one error string, so if both fail, the second message overwrites the first. That is acceptable, because either message explains the failure. The size check has to come before std::mismatch, because mismatch with a single end iterator must not run past the shorter buffer. This file also needs the extra includes for filesystem, fstream, optional, algorithm, iterator and cstdio.

The test should format a plain image with our formatter and a reference image of the same size (204800 sectors of 512 bytes) with mkntfs. It should then require $AttrDef and $UpCase to be identical in both, and remove both images afterwards. Existing tests that call ToolsAccept pick up the stricter bitmap and security checks without any change.